The main window and the survey list find the data folder, the settings file and the recording journal through the process-wide home directory. The tests cope by overwriting HOME, and sometimes XDG_CONFIG_HOME, for each case and putting them back afterwards. That is fragile: a case that fails early can leave the environment changed, and cases cannot safely share a process. Each window should be handed the settings location it works in. Tests can then give every case its own scratch home, and two copies of the program started on one home still share one journal.

Today the journal window tests find the journal with QDir::homePath() plus "/Documents/KM905/KM905-recording.journal". That only works because something else in the harness has already pointed HOME at a temporary folder. The same pattern runs through the settings tests, which have a HomeDir fixture that sets HOME and XDG_CONFIG_HOME but restores only HOME, and the Commands fixture, which saves and restores HOME around a QTemporaryDir. Settings is called statically (readComPort, iniPath, dataFolder), so the only way to steer it is through the environment.

The cause is that the data location is ambient global state instead of a dependency. I am making Settings an object that is handed in. CMainFrame gets it through FrameServices next to the comm, clock, bridges and ui, and CMemListDlg takes it as a constructor argument. readSurveyGrid needs it too. The alternative the code already suggests is to keep the static calls and tidy up the HOME juggling with a better fixture. That still leaves one process-wide variable that every test mutates, and a failing assertion between set and restore can leak a changed environment into later cases. Passing the object costs a few more constructor arguments and removes the problem.

In this file, journalFile takes the harness and builds the path from h.home.path(), the same scratch home whose settings the frame was given. restartProgram has to build the new CMainFrame with h.home.settings() as well. If it built the frame with anything else, the restarted program would look for the journal in the wrong place, and the restore, the "No at start" deletion and the kept-aside ".2" copy would all go unnoticed or fail for the wrong reason. The harness's home changes from something used through a pointer (h.home->path()) to a value with path() and settings(), so the survey window tests change their accessors to match.

The test with two copies started together is the one edge case that needs thought. The second frame is built by hand with its own simulated comm, bridge list and RecordingInteraction, but it must get first.home.settings(), not a fresh home. Otherwise the two copies would write different journals, and the checks that the first copy's close leaves the journal alone and that the second copy's close removes it would pass without testing anything. Its journal assertions read journalFile(first) for the same reason. The test that puts a folder where the journal goes also needs the harness path, so the folder lands where the frame will actually try to write.

Beyond this file, the settings tests move to plain TESTs. One uses a scratch home, to check that the first read creates Documents/KM905 and that reading alone writes no KM905.ini. The round-trip test only needs a scratch data folder. The Commands fixture drops its HOME handling and reads dataFolder and iniPath through h.data.settings(). It keeps one temporary directory only for the deliberately missing "no such folder" path, so the expected save-failure message now names that directory. I still need to check that nothing in the app code calls QDir::homePath() directly for the journal.

The tests should pin down several things. The journal appears, is restored and is removed at the path under the harness's own home. A restarted frame given the same settings finds the journal left by the previous one. Two frames sharing one settings object share one journal, whose size grows from 22 + 3 * 10 to 22 + 4 * 10 bytes after the first copy closes. None of this should depend on the HOME environment variable anymore.